The crop frame's tooltip in the picture dialog ("Drag or use the arrow keys to choose the square; the wheel, + and - change its size.") is fixed English and can't be translated. It should follow the user's language, like the rest of the dialog is being made to.

SquareFrame::setMovable sets its tooltip from a QStringLiteral when the frame is movable, and an empty QString otherwise. A QStringLiteral never passes through the translator, so the text stays in English whatever language is loaded. The neighbouring picture dialog code, meaning the conversion panel, the preview pane and the shared caption header, is moving its strings to PictureDialog::tr. I'll do the same here so this tooltip lands in the same translation context as its siblings, instead of using SquareFrame's own tr(). That needs the translationcontexts header included.

The tooltip is set at call time, not held in a static, so nothing built before the translator loads has to be reworked. The empty tooltip for an unmovable frame stays an empty QString and needs no translation. Because the source string spans two literals, I'll keep the wording exactly as it is, so the concatenated text is still one message for lupdate. A test can check that, with no translator installed, a movable frame still shows the same English tooltip and an unmovable one shows none.